On Windows, article files whose names contain characters outside ASCII (for example "café.txt" in a Western code page) are not handled consistently. Listing, sorting and opening should all treat such names as the same bytes of the ANSI code page. Then a file that shows up in the article list can always be opened again by that name.

The Win32 test file already checks case folding against the code page. Nothing yet pins down what happens to a name whose bytes are outside ASCII. Names probably cross the file-system layer as narrow strings, so the question is which encoding those bytes carry. If listing goes through the wide API and converts one way while opening uses a different conversion, or the ANSI entry points, a name like "caf\xE9.txt" can come back from ListArticles as bytes that OpenArticle then fails to find. I am keeping everything in ANSI code-page bytes. That matches how callers already build paths, and it avoids bringing UTF-8 into only part of the layer. Listing, sorting and OpenArticle probably need a look to confirm that each one stays on the same side.

The test creates the file directly with CreateFileA so that its name holds the raw byte 0xE9, and writes that same byte as content. It also adds "B.txt" to check ordering: the name starting with "c" should sort after "B.txt". It then expects ListArticles to return exactly {"B.txt", name}. It opens the path through SystemFileSystem().OpenArticle and reads the single content byte back. A system code page in which 0xE9 does not map to a character is an edge case worth keeping in mind.